When an item cannot be removed and more rights would not change that, the uninstaller still treats it as needing a password. Examples are a locked (immutable) bundle, or a path outside the folders administrator rights may touch. Today such an item is queued for an admin prompt or sent to the admin batch, and afterwards it is offered a "retry with administrator rights" that can only fail again. These items should fail at once with their real reason. They should never wait for a prompt and never be offered a retry. Users should not be asked for a password that cannot help.

Today the uninstall run sends every refusal with EPERM or EACCES from `deleteNow` to `escalation_`. In safe mode with `queueAdminRemovals` set, `escalate` then puts the whole list into `AdminQueue::shared()` and marks each item `queued`. Otherwise the items go to `removeWithRights`. A failed quarantine is settled as an ordinary failure. `retryFailed` later collects every outcome whose status is not ok and offers it to administrator rights again. None of these places asks whether rights could change the item at all. A locked bundle, or a path outside the helper's roots, therefore follows the password route. It waits for a prompt and ends with a generic admin failure. The user is then invited to retry it with rights, which will fail the same way.

`AdminRunner::whyRightsCannotHelp(path)` already answers that question. It returns a reason when a path is outside the folders rights may change or is locked against change. I want to use it at each point where the code currently assumes rights will help. Failures it accounts for should be marked on the outcome, so `RemovalOutcome` gains `rightsCannotHelp` and a `retryMayHelp()` that is true only for a failure not so marked. `retryFailed` switches from `!status.ok()` to `retryMayHelp()`. `UninstallReport::retryMayHelp()` lets the UI decide whether to show the retry at all.

A small `failForGood` helper on the run settles the outcome as failed with the flag set and writes the audit line, so every site reports these cases the same way. In `deleteNow`, an EPERM/EACCES refusal whose path rights cannot help fails immediately with `result.reason` instead of escalating. In `quarantine`, I pull the errno from a thrown `Error` with a dynamic cast and apply the same test. The message stays the quarantine one, since that is what actually happened. In `removeWithRights`, a batch failure on such a target is still explained with `explain`, but it is also flagged. The batch ran, and the flag only stops a pointless retry.

The queue is the subtle part. Safe mode enqueues without any prompt, so nothing would ever catch the case there. I'd rather the queue refuse those items itself than have the service pre-filter them. That way any other caller of `enqueue` gets the same guard. `enqueue` will return the refused items with their reasons, and it checks the disk before taking the lock. `escalate` matches refusals by item id, fails those items for good, and counts only the rest in `queuedNote`. The note is skipped entirely when every item was refused. An item with no path cannot be judged, so it is queued as before.

While here, I'll also change the cancellation check in `explain` to use `Shell::isCancelledPrompt` instead of matching substrings. In the queue's flush, a failed item's audit entry should carry the `explain` reason instead of a bare "admin batch failed".

A test should cover a locked bundle and an outside path, in both safe and exterminate mode. In each case the single outcome should be `Failed`, its reason should start with the expected text, `rightsCannotHelp` should be set, no password prompt should occur, nothing should be left pending in the queue, and no retry should be offered. Tests run as root, so the outside case needs seams that throw EPERM and limit the helper's roots to exclude the home. The locked case should skip where the immutable attribute cannot be set.